When a pipe leaves a label along the letters' foot and the engine reads it into the label's box, up to a turned word sitting on the pipe, the ink box we derive keeps that pipe. A pipe leaving through the letters' middle is already kept out. The foot case should be trimmed the same way, so the box covers only the label. Closely set letters such as the bars of "TT" must still count as letters.

In `Bildaufbereitung::TinteIn` the `duenn` check decides whether a run of ink along the text is a line. It does this by testing whether the ink across it is no thicker than a stroke over most of its length. Before that test, it returns false for any run whose distance from the core box's nearer edge across the run (`vonRand`) is under 0.25 × `kappe`. The reason is that at the letters' top or foot a thin run may be the bars of "TT" set closely. A pipe at the label's foot lies inside that margin, so it can never be judged a line and stays in the ink box, together with anything drawn on it.

The "TT" exemption is only plausible for short runs, since such bars are about a letter or two wide. So I keep the early return only when the run is also short: `bis - von <= 2 * kappe`. A longer run near the edge then goes through the normal thickness count. I don't want to drop the edge exemption outright, because that would cut closely set top bars. I also can't tell bars from a pipe by thickness, since both are thin. The turned word on the pipe is a short thick patch, and the "most of its length" rule should tolerate it, though that is worth confirming. I'll update the comment to say that only a run no longer than two letters may be such bars.

For the test, I'm adding a row "fuss" to `inkBoxOfBlurredLabelPlateFrameAndPassingLine`. It draws a 2 px pipe one pixel above the label's bottom, running out to the right, with an 8×10 filled block on it standing for the turned word. The engine box is the label widened 70 px to the right. The test should pin that the result stays out of the pipe and block, while the existing rows, the blurred label in particular, still pass.